The class and group choice boxes in the match data panel can store something other than what they show. When the operator types the start of a list entry and the box completes it, for example "Ver" to "Verbandsliga", the match keeps only the typed letters. The kind-of-match box already stores exactly what it shows. Class and group should do the same, whether the entry is chosen from the list, typed, or completed. Typing should still never add new entries to any of the three lists, and loading a match should not count as an edit.

Today `CKlasse` and `CGruppe` are hooked through the generic `text(...)` helper on their line edits, so they store from `textEdited`. To cover choosing from the list, `activated` re-emits `textEdited` with `currentText()`. The trouble is inline completion. `textEdited` carries the text the operator typed, and the completer fills in the rest afterwards without another `textEdited`. The record then holds "Ver" while the box shows "Verbandsliga". `CSpielart` avoids this because it listens to `editTextChanged`, which fires again once the completion lands, and it calls `setInsertPolicy(QComboBox::NoInsert)` in `datenBauen` so Enter cannot grow the list.

The cleanest fix is to give all three boxes the same wiring rather than patching class and group separately. I'll write a small local lambda in `verbinden`, `gezeigt`, that takes the box, the field id and a member pointer into `TWettkampfDaten`, plus an optional follow-up. It sets `NoInsert` on the box, so the call in `datenBauen` becomes redundant. It also connects both `editTextChanged` and `activated` to one store routine, and that routine writes `currentText()` through `feldSchreiben` with `setzenText`. Reading `currentText()` instead of the signal argument means both signals store the same thing: what the box shows. The follow-up runs only when `feldSchreiben` reports a write. For `CSpielart` it keeps the existing `GSpieldaten` title refresh. The reset of `AktSpielerNr` stays a separate `activated` connection on `CSpielart`, since it belongs only to an explicit choice of kind.

Listening to `editTextChanged` has one catch: it also fires when the program sets the text while filling the panel from a match. The comment I'm rewriting says the fill sets this text under a signal blocker, and that already holds for `CSpielart`. With class and group now routed the same way, I still need to check that their fill is blocked as well. If it isn't, loading a match would write back into it and possibly mark it changed. I also have to check that dropping the `text(...)` calls for these two boxes loses nothing else that helper did, such as limits or filling. The max lengths are set in `datenBauen`, so those stay. Where `activated` follows an `editTextChanged` with the same text, I expect `feldSchreiben` to report no change and skip the follow-up. That should be confirmed.

Whether a match counts as changed stays up to `feldSchreiben` and the field id. I leave that alone. For the class, typing does mark the match, and the test will pin that down.

The existing test for the kind of match becomes a test that all choices are stored as the box shows them. The fixture puts "Verbandsliga" into `KlasseListe` and "Vereinsjugend" into `GruppeListe`. For each box, the test focuses the line edit, selects all, and types "Ver". It then checks that the match holds the full completed texts and that `Geaendert` is 1. The earlier checks on `CSpielart`, its title and `AktSpielerNr`, still have to pass.